When a find model is given options or message options through SetOptions or SetMessageOptions, it should copy the values into the objects it already owns. It should not keep pointers to the caller's objects. Those objects can be destroyed afterwards, and callers expect the model to keep working with the new settings, including turning off optimization on its index model.

The new test pins down what assignment on TzvDBFindModel has to mean. After F.M->SetOptions(Other->GetOptions()), GetOptions() must still return the same object it returned before, and that object must now carry Restart=false and Optimization=false. The same holds for message options: ShowMessage=true and RecordNotFound "none" have to survive the source model being reset. If the setters simply stored the pointer, the model would dangle once Other is destroyed, and GetOptions() would no longer be the original object. So I make the setters copy field by field (an Assign-style copy) into the owned instances. I do not swap ownership, because other parts of the model probably hold the owned pointers.

Optimization needs one extra step. The test expects GetIndexModel()->GetActive() to become false once optimization is switched off. Copying the flags therefore has to go through the same path as the individual setters, so that their side effects fire. A raw memberwise copy would skip them. I should check that Optimization's setter already updates the index model, and route the copy through it. Assigning a null pointer should probably be ignored or reset to defaults; I need to look at how the other setters handle that.